Two places in the folder-lookup code, the case-insensitive component search and the value-file search, each have their own copy of the same steps for getting a directory listing of an already-open folder while leaving that folder's descriptor open. These copies should become one, so the lookup code is shorter and easier to read and a fix to the listing logic lands in both callers. Behaviour must not change.

Today both OpenComponent and OpenValue take the same steps. Each reopens the folder as "." through OpenFolderAt to get a second descriptor and hands that to fdopendir. If fdopendir fails, it closes that descriptor. If either step fails, it returns -1. The reopen is what keeps the caller's folder descriptor usable, because fdopendir takes over the descriptor it is given and closedir later closes it. This copy-paste is easy to get slightly wrong, such as forgetting the close on the fdopendir failure path. I'm pulling it into a small helper, ListFolder(int folder), that returns a DIR* or nullptr. Each caller then only checks for null and returns -1 as before. I could have had the helper return the descriptor, or keep the failure branches inline, but returning the DIR* ties the descriptor's lifetime to the stream, which is what both callers want.

The edge cases stay as they are. A failed open returns null with nothing to release. A failed fdopendir closes the fresh descriptor and returns null. The folder argument is never closed by the helper. The callers' readdir loops and their later closedir don't change. Other spots in the project probably open listings the same way and are worth a look later. A test should check that both lookups still fail cleanly with -1 when the listing can't be opened. It should also check that the caller's folder descriptor is still valid after a lookup, whether or not a match was found.